The site can show a place's forecast but says nothing about weather alerts. A tornado warning in force for a place never reaches the program, so the one thing a caller most needs to hear is missing. A page at /weather/alerts/<place> is wanted. It should list the alerts in force, most severe first, with their texts cleaned. For live data the alerts come from the National Weather Service. It should be set with --alerts-url and --contact, because the service's terms ask every call to name the program and a contact. A failing alerts service must never break the forecast. The demo needs one sample alert place.

Today the live source answers only forecastFor. It asks the geocoding and forecast services and keeps a place's forecast for ten minutes. The test file's fake Services answers only geocoding and forecast, and the siteServing helper passes a fixed set of flags, so there is no way to start a site that points at an alerts service. I am adding alertsFor to the ForecastSource interface. ForecastData gains the place's point, so the live source can ask the alerts service for that point. The tests have to follow both changes.

I will cache alerts for a minute, not ten. A warning issued now should be heard on the program's next check, and a ten-minute cache would hold it back too long. I will key the cache by the point and not by how the location was typed. That way "Springfield, IL" and "Springfield IL" share one answer, and the test uses exactly that pair to show no second call is made within 59 seconds. It needs the injected clock: I build LiveForecastSource with a lambda over a local steady_clock time point. I advance it a minute before each row, so every row gets a fresh call.

The fake alerts handler records the point and the User-Agent of each call. It answers with whatever body the test sets. The word "500" makes it answer with status 500, and "slow" makes it sleep past the one-second timeout. The table of cases lives in a data file, alerts.txt. Each row holds an answer body and the expected summary: event, severity, end time or a dash, and instruction, joined with slashes, one alert from the next with semicolons. A service failure is written as "answered" plus the status from the SourceError. After each row the test asks for the forecast and expects it to still work. That is the rule that an alerts failure never spoils the forecast.

The edge cases belong in the data file rather than the code. These include test and exercise messages, alerts already ended, end times with offsets, fractional seconds or a Z, missing end times meaning until further notice, and oversized texts. alertsFromAnswer takes the wall-clock time for ending alerts, separate from the steady clock used for caching. A timeout should come back as 504 and a failing service as 502, the same as the forecast.

For the full site path, siteServing gains an optional trailing string of extra flags. I start a site with --alerts-url and --contact me@example.org and fetch the Springfield alerts page. The test checks that the last call asked about "39.8017,-89.6437" with the User-Agent "skycall-site/0.3b (me@example.org)". That pins both the point format and the terms-required header. The demo process must list "Demo Tornado" for Moore, OK and an empty alerts array for 62701.

Separately, runFetchCycle now probably takes a weekday number and a RowList instead of a fake clock and the fakes' vector list. So cycleRows drops the FakeClock include and passes the weekday, or today's, directly. I still need to check that RowList exposes rows the way the helper returns them.